The installer-download benchmark reports only wall-clock time beside curl and memory growth. Wall time hides how much processor work our download costs, which matters more now that the transfer runs on a thread of its own: a download could match curl's speed while keeping cores busy. The benchmark also never checks that the file we write is the same as curl's; it compares sizes only. It should also print our CPU time over all our threads beside curl's, as a ratio like the timing line, and fail if our bytes differ from curl's.

Today each round runs our download through QCoro::waitFor, takes the elapsed time, and checks only that the result ended as Done and that the file has the expected size. Then it runs curl as a QProcess into another file, times it and checks its size the same way. The best time of each is kept and printed as update_download_200mb with a ratio, followed by the peak RSS growth. Nothing says how much CPU either side spends, and two files of the right length can still differ.

For CPU I want getrusage rather than anything thread-specific. RUSAGE_SELF gives user plus system time for the whole process, every thread included. That is the honest figure for the user, because the download now runs on its own thread while the UI thread still handles progress signals, so measuring one thread alone would undercount. I take a reading just before the run and another after it, and keep the minimum over rounds, the same way bestOurs keeps the best time. The progress handler that samples RSS from /proc is probably in that figure too. It is small, but it sits on our side of the ratio.

For curl the matching figure is RUSAGE_CHILDREN, which counts only children that have been waited for. The test service is also a child process, but it is terminated only after the loop, so during the loop curl is the only child that gets reaped, presumably once waitForFinished returns. The difference between readings taken before start and after finish is therefore curl's own CPU time. I will put a comment there saying so, because this would quietly break if someone later reaped the server or another helper inside the loop. Measuring curl's CPU with an outside tool like time would pull in process start-up and shell noise, and reading it from the same call keeps both sides comparable.

The content check gets a small helper. It opens both files, fails if either cannot be opened or the sizes differ, and then compares them in 1 MiB chunks so it never holds 200 MB in memory, since this benchmark also reports memory. I run it only in round 0. One check proves correctness, and running it every round would add reads between timed sections for no gain. A mismatch prints to stderr and returns 1, like the existing failure paths.

The output gains a line, update_download_cpu_200mb, in the same shape as the timing line: ours, the baseline and their ratio, with a comment saying our figure covers all threads, the UI thread's share included. Whatever reads these lines probably matches on that prefix, so it needs a look. What the benchmark should pin down is a CPU ratio that stays stable across runs and that one-time byte match. It should fail loudly if the threaded transfer corrupts or reorders data, which a check on size alone would miss.